The lambdas that name the cases of our parameterized test suites call their argument `info`, which says little about what it holds. The test files should name it the same descriptive way everywhere, so these generators read plainly and stay uniform.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the Matroska one and the MP4 one, end in a generator lambda. It takes `const auto& info` and returns `std::string(info.param.Name)`. The name `info` probably comes from gtest's TestParamInfo type, but at the call site the object stands for the test case whose name is being built. The same pattern repeats across many other test files, some with an explicit `testing::TestParamInfo<...>` parameter and some building the name from several fields.

I am only renaming the parameter, and every use inside the lambda body has to follow it. I keep the `auto` form here rather than spelling out the type, so the behaviour and the generated names stay the same. Where the longer name pushes a line past the formatter's width, the lambda body is wrapped. The existing test runs should report the same case names as before.